Programs talking to the queue server have no way to wait for a change. They can only keep polling. WaitForChange should be offered over the server: a call that waits until rows it cares about are written, then answers, without holding up the worker's other connections. It has to see writes made through any worker, and on PostgreSQL writes made through other servers too. If the change triggers cannot be installed, the server should log that and fall back to polling.

Today Worker::handle takes a request and a refusal string and returns the handler's reply straight away, so every call is answered in the same turn. A call that waits would block the worker's thread and every connection on it. I want one hub shared by all workers, owned by QueueServer and passed into each Worker by reference. A call can then be parked there and answered later from whichever thread sees the change. The handler gets a Parking argument. For a waiting call the connection builds a PendingReply and a done callback, and if the call parks, the connection registers a cancel that goes through Worker::cancelWait to the hub. PendingReply's done flag moves under a mutex, so complete from another thread and cancel on peer loss cannot race or leave a stale cancel behind.

For the embedded database nothing outside the process reports writes, so the worker installs a SqliteChangeFeed when it first opens its database. If installing it fails, the worker drops the database and returns the error. After each call the worker announces what the feed took, but only when the engine is not inside a transaction, so a routine's uncommitted rows never wake anyone. On shutdown the database has to go before the feed its triggers write to. On PostgreSQL a listener announces instead. Tests should cover a write waking a waiter parked on another worker, a write inside an open transaction not waking it until commit, and a peer disconnecting while parked, which should cancel the wait with no reply sent.